Exhaustive scans over rows stored back to back are slow under L2. Every row pays for a full exact squared distance, even though almost all rows are nowhere near the k best. I want packed-row L2 scans to get much cheaper. The answer must stay exactly what the exact scan returns today, bit for bit: the same slots, the same distances and the same order on ties. This has to hold whatever the data looks like, including tiny or huge elements and widely varying norms. Callers that hold packed rows can supply each row's squared norm and the largest norm among them.

Today `exact_top_k` takes a span of `ScanEntry`, a query, k, a metric and a `RowLayout` that defaults to `Scattered`. The layout only decides whether `score_range` prefetches ahead. Small scans score into one `TopK`. Once rows times dimensions reach `kParallelScanFloats`, the work is split into `kRecordsPerTask` chunks on the thread pool and the partial lists are merged. `exact_ascending` then sorts the result and takes square roots for L2. So a packed L2 scan runs the exact squared-distance kernel on every row. That kernel subtracts before it multiplies, which makes it roughly twice the arithmetic of an inner product.

I want to rank packed rows first by ||x||^2 - 2 q.x. With precomputed norms this is only a dot product, and its sum can be taken in any order, so a sixteen-row kernel can share each query load. That form cancels badly, so I can't use its values as the answer without breaking bit-for-bit equality. Instead I treat it as a filter. The float error of the ranking and of the exact distance together stay under w = (n + 8) 2^-22 (|q| + max|x|)^2. Any row whose ranking exceeds the k-th least by more than 2w cannot be among the k best. I keep the rows within that margin and re-score only them with the exact kernel into `top`, which then holds exactly what a full scan would.

The cutoff is found in two stages so I never sort every value. I compute each block's least value, and if there are more than k blocks I take the k-th least of those minima plus the width. This is valid because k distinct blocks each contain a row at or below that value. The surviving rows are gathered with their values, and if more than k remain I tighten the cut with their k-th least. For small k (up to 64) the k-th least comes from one insertion pass whose rejection branch predicts well; larger k falls back to `nth_element`. The buffers are thread_local, so the parallel tasks don't reallocate per call.

There are several edge cases. If the bound could overflow (not below 2^100), I skip the filter and score every row exactly. A final short block is filled with +inf past its last row. If there are no more than k blocks, the first cut stays infinite. Comparisons use `<=`, so ties at the boundary survive. In parallel each chunk gets its own slice of the norms but the shared `max_root_norm`, which is still a valid bound. Each chunk uses its partial list's capacity as its k, which means `TopK` needs a `capacity()` accessor.

To share the threading between both overloads, I fold the split, merge and square root into one `scan_top_k` template that takes a scoring callback. `RowLayout` becomes private to this file. The public overload loses its layout parameter, and a second `exact_top_k` takes the packed rows with their norms. Callers that passed `RowLayout::Packed` probably need moving to it; that still needs a look. The distance module has to provide `root_norm`, the dot-product kernel and a sixteen-row ranking kernel, with a one-by-one fallback where no wide kernel exists. Non-L2 metrics keep scoring packed rows with `score_range` and no prefetch.

The test should compare the packed overload against the plain exact scan for bit-for-bit equality. It should cover a row count that isn't a multiple of sixteen, fewer rows than one block, k above the row count, heavy exact ties, norms spread over orders of magnitude, tiny elements, elements near overflow, and many blocks with k above 64 to reach the `nth_element` path. Queries should include one that sits exactly on a stored row.